Writing a grid with TGridCells::Write always produces plain text, even when the file name ends in ".gz". The readers already accept gzip files, so the writer should match them: a ".gz" name should produce a gzip file that the readers, gzip and numpy read back to the same bits. A large write also cannot be interrupted today. From Python, a Ctrl-C during a long write should stop it and not wait for the whole file to finish. The caller needs a way to run a check between chunks of work, and a throw from that check should end the write.

Today Write opens a TOutputFile and hands its stream straight to TGridWriter::WriteHeader and WriteRows. WriteRows formats rows on several threads in ordered stretches through TOrderedStretches::Run. No byte is compressed, and the caller gets no hook until the whole grid is done. The Python binding drops the GIL around the call, so a Ctrl-C sits unnoticed for the length of a big write.

For compression, I choose by name with the existing TGridInput::NamedAsGzip so that reader and writer agree. When the name matches, I put a streambuf-based TGzipSink over the file stream and use an ostream on top of it as the text target. The whole header and all the rows then go out as one gzip member. I set badbit exceptions on that ostream so that a zlib failure thrown from the buffer reaches the caller and is not swallowed as stream state. Finish must run before file.Close so that the trailer is written. For interruption, I add an optional std::function step to Write and WriteRows, and pass it down to TOrderedStretches::Run. There, task 0 is the caller's thread, and it calls step before taking each stretch. Calling step from worker threads would be wrong, because Python signal checks belong on the caller's thread. The existing failure path in TTaskGroup already stops the other threads and passes the throw on. A throw leaves the file cut short, and I document that. The binding builds a TSignalCheck before it releases the GIL and calls it through the lambda.

The test should write a grid of several stretches that is larger than the sink's buffer. It should check the gzip magic bytes 0x1f 0x8b and that the packed file is under half the size of the plain one, and it should read the values back bit for bit. It should also count that step ran at least once, and show that a step which throws at once stops both the plain and the gzip writes with that text. This works because task 0 calls step before its first fetch_add.